Every caller that drives a script, whether the command-line tool, the tests or this fuzz helper, has to build a World and a Host itself and pass both to the Runner. This repeats the same setup in each place. It also leaves no single place to attach things like per-frame hooks or a strict host-contract check. Callers should hand the runner one bench object instead.

At present RunOnce builds a bench::World and a bench::Host as separate locals and passes both, along with the trace stream, the messages stream and the options, to bench::Runner. The Runner is moving to a single context object that owns the world and the host. The other callers, which are the tool's RunScript, the runner tests and the picture tests, are switching to bench::BenchContext and reach the pieces through host() and world(). This helper has to follow or it stops compiling against the new Runner constructor. I could keep the two locals and wrap them, but the context owns them, so one local is simpler and matches the other call sites.

The host and world headers are then unused here, and the context header takes their place. The options, the Run call and the returned trace all stay as they are. This helper needs nothing beyond a default-constructed context: no audio recording, no frame hooks, no contract layer. The fuzz traces should come out the same as before, and the existing fuzz comparison probably pins that down.